The library trusts whatever the SIOCGIFCONF request answers, but an emulator or an interposed ioctl can report a length past the caller's area, a negative length, a length covering bytes the kernel never wrote, or a 16-byte name with no terminator. Our test support cannot currently produce such answers, so we cannot show that the interface list stays bounded when they occur. Tests need a way to make the interposed ioctl give these odd answers on demand, and then turn that off again.

Today the interposed ioctl checks for an injected error and, if there is none, passes the request straight to the kernel through syscall. The answer comes back exactly as the kernel wrote it. That means the tests only ever see well-formed interface lists. The library's new length clamping and 15-character name bound therefore go unexercised.

I will rewrite the answer after the kernel has given it, and only when the request is SIOCGIFCONF, the call succeeded and a rewrite is armed. The kernel overwrites ifc_len with the number of bytes it wrote, so I first read the caller's offered area size before the call. Everything I write stays inside that area. With a nonzero seed, rand_r fills the whole area with odd bytes. With unterminated set, and only if the area holds at least one struct ifreq, the first name gets the 16 bytes of UNTERMINATED_NAME. That happens after the fill, so the name is not overwritten. Finally ifc_len becomes the requested length, which may be negative or exceed the area. I prefer this to faking the whole reply, because keeping the kernel's real entries lets the test check that only written names appear. The rewrite stays active until clearInterfaceListRewrite is called, and the header has to declare both functions and the constant. SIOCGIFCONF and struct ifconf need linux/sockios.h and net/if.h, and rand_r needs stdlib.h.

A test should sweep lengths and seeds. It should assert that the count line stays between 0 and 25, that there are at most 25 records, that each name and address is at most 15 characters, and that every name is either one the kernel wrote, empty, or the unterminated name cut to 15 characters.